The package decoder has two ways to make entries. A caller can hand it an entry maker, or it falls back to building on-disk paths itself from the hook's output directory plus each entry name. A separate entry-observer setter exists only so the lister can report entries. Every package's entries should always go through one caller-supplied maker that outlives the decoder. Entry reporting should belong to the listing maker, not the decoder.

Right now CUnPackFile keeps an optional, non-owned `entryMaker` pointer that defaults to nullptr, plus an `EntryObserver`. In `setUpPipeline` it hands `pipeline->init` a lambda that forwards to `onEntry`. That callback calls the observer and sets `outPath = outDir + "/" + info.name`. Only after that does it call `setEntryMaker` on the pipeline, and only if a maker was set. So a decoder built without a maker quietly takes a second route for writing files. Both real callers, the unpacker with its `CDiskEntryMaker` and the inspection with its `CListingEntryMaker`, already set a maker, so the fallback and the post-init setter are just extra surface. I'll make the maker a constructor reference and pass `&entryMaker` straight into `init`. Then the pipeline never exists without one. That means CUntgza's `init` probably has to accept the maker in place of the callback, and I still need to check that.

The observer moves onto `CListingEntryMaker` behind a `noteEntry` hook. I still need to confirm what calls `noteEntry` for each decoded header. Lifetime is the main edge case. The maker must outlive the decoder, because `takeTail` builds a fresh `CUntgza` for every package and every one of them shares the maker. In the inspection class, `maker` is declared before `decoder`, so it is constructed first. Tests should check that each entry still reaches the report exactly once across several packages, and that unpacking still writes to disk with permissions as before.